Saving or voiding a stock document at two workstations at once can deadlock. When two saves list the same goods in different line orders, they update the catalogue's cost rows in different orders. A void also takes the partner's balance before the stock rows, while a save takes stock first. Either case can leave two transactions waiting on each other until the database aborts one, and the user sees a failed save or void. Concurrent saves and voids over the same goods and partner should simply queue behind each other. The stored results must stay exactly as they are today.

Right now saveDocument updates the catalogue cost column inside the line loop. For every line it runs an UPDATE on that item's catalogue row, in the order the user typed the lines. So one document listing items A then B locks A's row before B's. Another document saved at the same moment, listing B then A, locks them the other way round, and the two can block each other in a circle. voidDocument has the same kind of problem across tables. It deletes the posting and moves the partner's balance first, then runs the guarded theDel update, and only then returns the stock through moveLines. A save goes the other way, moving stock before it reaches the partner.

The usual cure is one fixed lock order that every action follows. For the catalogue I want the rows touched in key order rather than line order. I'll gather the prices into a QMap keyed by item id during the loop and run the UPDATEs after it, iterating the map. A map instead of a sorted list also handles an item that appears on several lines. Today each later line's UPDATE overwrites the earlier one, so the last price wins. Inserting into the map overwrites the same way, so the stored cost doesn't change, and each row is now written only once. The catalogueCostColumn check moves outside the loop, but the behaviour is the same. The collection itself is harmless when the column is empty.

For the void, I'll put the guarded theDel update first. Then come the stock returns, then moveBalance, then AccountDel, so shared rows are taken stock before partner, as the save takes them. With the guard first, a second void from another workstation is refused before it touches stock, balance or postings. The whole thing runs in one transaction, so nothing changes in what gets stored, only in what gets locked and when. The `if (!movedStock) return;` early exit has to become a block around the stock part, because balance and posting now come after it. The stock lines are still read ORDER BY theBH, ID and handed to moveLines. moveLines probably sorts them by key itself, since the order code describes the stock documents as working in key order, but I should confirm that. Otherwise the void could still take stock rows in line order.

I also need to check where the save's posting and partner balance fall relative to each other. The void's order of balance then posting should match the save. The order functions in the other module are being reworked the same way, taking stock, then recipient, member and orderer. Those don't share rows with this path, apart from stock.

For tests, one case is a document with the same item on two lines at different prices: the catalogue cost must end up as the last line's price. Another is a void that restores stock, reverses the partner's balance and removes the posting, with a second void returning the already-voided message and changing nothing. If the test setup can run two connections at once, two saves with the same items in opposite line order should both finish. So should a save and a void over the same goods and partner, without the database aborting either.